When the user has switched on Do Not Disturb on their desktop, a strict break overlay still appears above everything and takes focus and the keyboard. That is disruptive during presentations or calls. While Do Not Disturb is on, breaks should show the gentle overlay instead: above ordinary windows, leaving focus where it is.

Right now BreakOverlayController::show hides our own windows first. It then decides strictness from two things only: the strictMode argument, and whether isFullscreenContentActive finds another program's window filling a display. The controller knows nothing about the desktop's Do Not Disturb setting, so strict mode wins even when the user asked for quiet. The fullscreen check is already the place where strictness gets downgraded. The natural fix is one more condition in that expression, giving strict = strictMode && !DND on && !fullscreen, and recording the result in m_lastShowWasStrict as before. I check DND before the window scan because it is a cheap query and makes the scan unnecessary when it is on.

To reach the setting, I inject a const DoNotDisturb reference through the constructor, alongside WindowList. I keep it as a stored reference, m_doNotDisturb, rather than reading it from a global. That means the header, main's factory lambda, the Platform interface and the Linux platform all need updating. On Linux I want GSettings, the notification server and Xfconf combined, treated as on if any source reports on. Existing tests such as the X11 overlay test need a fake DND. A new test should pin down that show(true) with the fake on leaves lastShowWasStrict false, and that with it off the strict path still holds.